The emblem drawing sources are laid out by hand and the layout is inconsistent. Function braces sit on their own line, `&` and `*` attach to the type, one-line functions share a line with their signature, lines run past a sensible width, and the trailing comments on the snake's constants are off by a column. I want every emblem and geometry source in one consistent style that a formatter can apply and check, so future diffs carry only real changes and nobody argues about whitespace. Nothing drawn may change: every emblem has to render exactly as it does now.

The snake emblem file builds the coil from `bodyLine`, which samples a squashed spiral between `kFrom` and `kTo` and then adds a spline neck. `bodyRun` and `body` split that into front and back runs, and `head` adds the tongue, jaw and skull. The logic is fine. The layout is the problem. Function bodies open with a brace on a line of its own. Pointers and references are written `int* neckStart` and `Emblem& e`. Short helpers such as `bodyWidth` and `snakeBox` are one-liners. Several calls, like the `out.push_back` in `bodyLine` and the `tongue.united` calls in `head`, run well past the width the rest of the code keeps to. The four constant declarations at the top try to line up their trailing comments, but the `kFrom`/`kTo` line is one character longer, so its `//` sits a column to the right of the others.

The sibling emblem sources and the shared drawing and geometry code have the same habits. Fixing only this file would leave the project as mixed as before, so I am reformatting all of them in one pass under one formatter configuration. Whether a configuration file already exists, and where it lives, still needs a look before I run anything. The target style is attached braces on function definitions, `&` and `*` bound to the name, short functions always expanded onto their own lines, a column limit of roughly 110, and aligned trailing comments. Long braced lists, such as the material `ramp` initialisers, go one element per line once they no longer fit.

Going through each file by hand is the obvious alternative, and it is a poor one. It would drift again with the next edit, and it cannot be checked mechanically. Running the formatter gives a reproducible result that can be enforced later. It also fixes the comment alignment as a side effect, because it pads the shorter constant lines by one space to meet the `kFrom` line.

The main edge case is wrapping that changes how code reads without changing what it does. In `bodyLine` the spline's step count of 16 ends up on a line of its own after the point list. In `head` the `plates` initialiser breaks after the `=`. Those are only whitespace changes, but I will read through each reflowed call to make sure no argument moved. Lambdas such as the constant-width callbacks passed to `tube` stay inline. Comments keep their text, and I will check that the formatter has not rewrapped any explanatory comment into something odd.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no different constants. The headers that declare `spline`, `tube`, `drawEmblem` and the emblem builders probably have the same pointer and brace style, so they should go through the same pass to stay consistent with the sources. That still needs checking.

Since the change is meant to be behaviour-neutral, the test to rely on is that every emblem renders pixel-for-pixel as before. If the project has golden images or an output comparison, running it before and after should show no difference. Beyond that, a formatter check over these sources should come back clean afterwards, which confirms the style holds and makes it easy to enforce from now on.